Today the manifest stops remembering whether the service account and the nginx site existed before the first install once an install finishes. A later reinstall then re-samples them and may claim them as pre-existing. These facts should stay fixed for every write of an instance, so reinstalls and uninstall keep the same ownership.

Right now AsTheInstallBegan takes a `continuing` flag and uses the recorded value only when the previous manifest was partial and has the same account or site. After a finished install, the next write samples the host again. By then the account and the site exist, because we made them, so a reinstall would record ServiceUserPresentBeforeInstall or PresentBeforeInstall as true. ServiceAccountIsInstalls and NginxSiteIsInstalls would then stop treating them as ours. The fix is to keep whatever value was recorded earlier and sample the host only when nothing was recorded. Tying this to previousPartial was the wrong test. The sameSite and sameUser guards stay: a different site path or a different account name still gets a fresh sample. A recorded null also counts as "nothing recorded" and is sampled again.

The comments in the header, the deployer and EnsureSystemUserExists need rewording from "this install" to "the instance's first install". So does the test comment here, which still says the fact is kept only while the install has not finished. The test should show that after a completed install, a rewrite still reports serviceUserPresentBeforeInstall and nginx presentBeforeInstall as false.